Queue managers in the simulator can be configured as members of the same cluster, but nothing actually ties them together. A newly created queue manager does not join its cluster, and loading one queue manager does not bring up its partners. As a result, none of them knows about the others, and cluster displays show nothing useful. I want a new queue manager to join its configured cluster when it is first created. Opening any member should bring the other members up too, and each saved change should be shared with the rest of the cluster, so partners see one another.

Right now `Load` builds a queue manager from its saved definitions. If there are none, it creates one with `CreateDefaults` and optionally generates objects. `FindQueueManager` takes `registryMu`, checks the registry, loads on a miss, starts the command server and event processor, and returns. All of this runs under the one lock guard, and no step looks beyond the single queue manager. `SaveDefinitions` only writes `objects.mqsc`. So a queue manager has no link to any cluster partner. The needed pieces are the cluster module's join commands, its peer list and its publishing step, which I am including through `qmgr/cluster.h`. They need to be called at the right moments.

Joining belongs in the fresh-creation branch of `Load`, after the defaults and generated objects exist. A queue manager loaded from a saved file already holds whatever cluster objects it defined the first time. Replaying the join commands there would duplicate them or fight with later changes by the user. I run each join command through `RunMqscQuiet`. A failure shouldn't abort the load, so I print it to stderr with a "mqsim: cluster:" prefix, the same style as the other messages, and carry on.

Bringing partners up is the delicate part. The natural place is `FindQueueManager`, right after registration. But recursing into `FindQueueManager` for each peer while still holding `registryMu` would deadlock, because it is a plain `std::mutex`. So I move the lookup, load, registration and server start into an inner block, keep the raw pointer, and walk `ClusterPeers(*raw)` only after the lock is released. Cycles end on their own: by the time a peer asks for the first queue manager, that one is already in the registry and the early return fires. Peers that fail to load just come back null, and I ignore them. The early-return path for an already-registered queue manager never walks its peers, which is fine, because they were brought up when it first loaded. I should still check that calling `StartCommandServer` inside the lock stays harmless, since it was under the lock before too.

For publishing, `SaveDefinitions` is already the single point every change passes through. Calling `PublishCluster(qm)` there, after the `qm.loading` early return, shares each saved change without also firing while definitions are being replayed at startup. Whether the join commands at creation end up published depends on whether `loading` is set at that point, and that still needs a look.

The cluster code will also need to know a partner's listener port, for example to build a connection name. Today that logic is buried inside `QueueManagerOnPort`'s loop: read the identity, and if the port is zero, use 1414 plus the name's position in the configured list. I pull it out into `PortOf(name)` with the same fallback. That also covers a name missing from the list, which lands at 1414 plus the list size as before. `QueueManagerOnPort` then becomes a simple search over `KnownQueueManagers`. Its behaviour doesn't change, so existing port lookups should be unaffected. `PortOf` needs a declaration in the header so the cluster module can use it.

Tests should pin down several things. With two or more configured partners, opening one loads the others, and each reports the others in its cluster display. Mutual partners load without hanging or recursing forever. A queue manager reloaded from saved definitions doesn't run the join commands again. A failing join command produces the stderr line but still yields a usable queue manager. `QueueManagerOnPort` still resolves both explicit ports and the 1414-based defaults.